When the opener is missing or fails, the program shows a box reporting it. A click on the main window, which is waiting for that box, can bury the box behind the main window and leave the user stuck with a window that seems frozen. The box should stay in front of its owner.

Today make_dialog creates the dialog's top-level window with a null parent, so the owner it receives never reaches CreateWindowExW. The window manager treats the box and the main window as unrelated windows. A click on the main window raises it above the box, even though the main window is only waiting for the box to close. I will pass owner through to CreateWindowExW. For a non-child window with a parent whose facts have an SDL window, I will then call SDL_SetWindowModalFor so the window manager keeps the owned window above its owner. Child windows must keep their current path, and so must the case where the parent has no SDL window. Pop-up menus placed at a point also get the owner now, which probably suits them. I still need to check whether the owner is used elsewhere for menus.

The end-to-end test should pin the behaviour down directly. After the box is at rest, it clicks the main window at {100, 600} and waits again for the box to be at rest. Then it takes the screenshot and reads "Failed to open" from the box. If the click buried the box, reading the box's text would fail.